The table of docked windows is tied to the concrete main window class. Each row holds pointers to that class's check box members and to its click handlers, so the table and the panels code have to include the full main form header and cannot work against a narrower view of it. I want the table and the panel logic to depend only on the check boxes. The main form should stay responsible for wiring each check box to its own handler, with no change in behaviour.

Right now TMainForm::ConnectControls walks DockedWindows(). For every row with a Box, it connects that member's QCheckBox::toggled signal to a lambda that calls the row's Click member pointer with true. So the DockedWindow struct carries both a QCheckBox* TMainForm::* and a void (TMainForm::*)(bool), and the table file includes main_form.h just to name them. To move the table onto MainFormFace, which holds the check boxes, the Click field has to go. The handlers are TMainForm methods, and a pointer to them cannot live in a struct keyed to the face type. Keeping Click would drag TMainForm back in.

Without Click, the main form needs its own list. I'll keep a local array of pairs, each pairing a check box with its handler: Position, Statistic, Satellites, Visual, Profile, SNR and Control. I loop over it with a structured binding and connect each pair the same way as before. The lambda copies click explicitly, since a structured binding can't be captured by name cleanly. The rows with no box (Map, Ntrip, GlWidget) were skipped before and simply don't appear now. This needs <utility>, and docked_windows.h is no longer included here. The table rows and DockedPanels switch to MainFormFace; their Box pointers remain, and the row order is unchanged. The risk is that the two lists drift apart if someone adds a box. A test should check that toggling each of the seven boxes, by code or by user, still places or hides its window.